Several test files and the error-handling header no longer match the project's formatter. The layout is still in the old style: some expectations are split across lines where they would fit on one, and macro continuation backslashes are misaligned. Running the formatter produces spurious diffs. The sources should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this test file, two expectations are wrapped more than the formatter's column limit requires. The first is the E_FAIL check in SystemAndComDescriptions, where the expected string and the comErrorText(E_FAIL) call are split over two lines. The second is the concatenated message in LogsCaughtErrorsAtTheGuard, where the std::to_wstring(Raiser::line) piece sits on its own line. With the current limit, each can be joined. The header's BM_THROW_SYSERROR and BM_THROW_SYSERROR_CODE macros have their backslashes at inconsistent columns. The Utf8 and Logger tests have wrapping that the formatter now lays out differently.

I'll just run the formatter over every affected file and not hand-edit anything. That keeps the result reproducible and saves me from guessing the column limit. Only whitespace and line breaks may move. String literals, including the adjacent-literal split in the UTF-8 test, must keep the same bytes. The macros must keep every continuation line intact. The existing tests are enough to check this: they should build and pass unchanged, and a second formatter run should produce no diff.